In the table-driven tests, several assertions inside loops over cases give no hint of which case failed. In the compiler loop tests, a failure of the node-type check, the missing-node check, the hasError check or the first-label check names no program. Every assertion in a case loop should identify its case, so failures can be diagnosed without re-running or bisecting.

In CompilerLoopsTest, most assertions in the RunTimeLayouts and UnrollingStopsAfterTheLimit loops already stream c.program. A few do not: the check that result->node->type is Node::NodeType::loop, EXPECT_FALSE(result->node), EXPECT_TRUE(fresh.compiler->hasError()), and the comparison of entries.front() with c.label. When one of these fails, the output shows only the values. Since several cases can produce the same node type or the same first entry, it does not say which program broke. The fix is to append << c.program to each of them, which matches the neighbouring assertions.

The rest of the suite has the same gap, and I handle it with one rule. Where a loop body already streams a case key, I stream that same key, for example c.what, c.expression or c.record.str(false). Where a loop is a one-line EXPECT_EQ with no context, I wrap it in braces and add a SCOPED_TRACE. Some inputs contain control characters or NUL bytes, and for those I trace ::testing::PrintToString. Cases with no printable key get a trace of their index. None of this changes pass or fail behaviour; it only makes the messages identify the case.